The order import code also has to split a pasted or imported address into province, city and district the same way the address-paste handler does. Today that three-step split lives only inside ParseAddressText, written inline against the data set being edited, so no other code can reuse it without copying the marker lists. The rule should have one home that can be called without a data set or a data-module instance. Then imports and address pastes always agree on what counts as a province, a city or a district.

Right now ParseAddressText looks up the parcel key, then calls SplitAtMarkers three times in a row. The first call takes the province from the address using 省, 自治区, 特别行政区 or a space. The second takes the city from what is left using 市, 自治州, 地区 or 县. The third takes the district using a space, 区, 自治县 or 县. Each call writes the leftover text back into `right`, which ends up in Addr1. The split only depends on the address string, yet it sits buried in a method that needs a DataSet in edit state.

I'll pull those three calls out into a static member of TDM. It takes the address and fills sheng, shi, qu and rest through out-parameters. Making it static lets import code call it without going through DM, and the header comment says what `rest` means. ParseAddressText then declares the four strings, calls the helper, and writes the fields as before, so its behaviour stays the same. I'll keep the marker order and the false flag exactly as they are. Reordering them would change which marker wins when an address holds more than one, such as a 县 that could be read as a city or a district marker. The header declaration has to change too.

A test should call the helper on a plain 省市区 address, an autonomous-region address, a space-separated one and a string with no markers, and check all four outputs. The string with no markers matters because the import's setAddress puts the whole address into Addr1 when wholeWhenUnsplit is set and a part comes back empty. The test should also confirm that ParseAddressText still fills Sheng, Shi and Qu the same way it does now.